The program now has a Slots window (Ctrl+L) and a Sensors and turnouts window (Ctrl+T), but nothing in the end-to-end tests drives them the way a user does, through the running program's real windows and keyboard. We need such a test against the simulated command station. It should release a loco's slot from the Slots window and check that the bus carries a status message setting that slot to common. It should also switch a turnout from the Sensors and turnouts window and check that the bus carries a request for the other position. Without it, a broken shortcut, a wrong window title or a button that never reaches the bus would go unnoticed.

The end-to-end suite already has a Throttle fixture. It starts the simulator, starts the program's window, clicks controls until given text appears, checks for stray message boxes, and reads the bus. The in-process tests now cover reading slots, a double-click taking a slot's loco to the throttle, and the station's release encoding. Nothing yet runs the new windows as a separate process under a window manager, where shortcuts, window titles and mnemonics actually matter. I will add a small BusViews fixture derived from Throttle. It gets two helpers. One is window_titled: it polls xdo search, limited to the program's pid and visible windows, with an anchored name, so it only finds our own window once it is shown. The other is bus_line_has: it polls until a single bus line contains both fragments. I use two fragments because the decoded line carries the slot number and the status in separate places.

The test needs some state first. Clicking F0 until "F0-4(10000)" appears puts loco 3 in slot 1 and marks it in use. Clicking REQ SW until the thrown request shows up makes turnout 1 known. That gives each window a selected first row for Alt+L (Release) and Alt+S (Switch) to act on. I send keys with windowactivate --sync and --clearmodifiers, so focus is settled before each keystroke. The expectations are an OPC_SLOT_STAT1 for SLOT#[1] that reads COMMON, and a REQ SW#[1 (0:1)] for Closed/Green(on), the opposite of the thrown state requested earlier.

The edge cases are timing and leftovers. Windows can appear late, and bus lines can lag, so every check polls instead of sleeping. The titles are probably "Busprobe: Slots" and "Busprobe: Sensors and turnouts", and the anchored match depends on them exactly, which I should confirm in the view code. At the end I close the main window and expect exit code 0 within kStepBound, so the extra windows must not block shutdown.